Several test files and sources are laid out in ways the project's formatter would not produce. Anonymous structs in test tables are declared on a single line, table rows are packed several to a line, and some signatures and calls wrap at a narrower width than the rest of the code uses. Running the formatter over the tree therefore produces noise, and reviews end up mixing layout churn with real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to what any test checks, so that later formatting runs leave them alone.

The number-text test defines its case tables with anonymous structs written inline. One example is `const struct { std::uint64_t value; const char* text; } unsignedCases[]`, and the double and UTF-8 width tables follow the same pattern. The initializers pack many rows onto each line, such as `{0.1, "0.1"}, {2.5, "2.5"}, ...`. The formatter does not keep this layout. It breaks the struct body so that each member sits on its own line. For the longer tables it puts one initializer per line, while the short unsigned table stays on a single line after the closing brace. The other files carry the same kind of drift. Some declarations, such as `formatLogLine`, `stdoutLogSink`, `progressLine` and `copyBudget`, wrap early or split a small body across several lines, even though they fit within the wider column limit the formatter now uses.

I am only applying the formatter's output. I am not hand-tuning the layout, because any manual arrangement would be reverted the next time the formatter runs. One detail needs care. In the terminal-text test, adjacent string literals such as `"csi\xC2\x9B" "31m"` are split so that each piece sits on its own line. The concatenation stays the same, which matters because the separate literal is what stops the hex escape from absorbing the following characters. I need to confirm that every split only breaks at whitespace between literals and never inside one.

The trailing comments on the UTF-8 rows (été, …, the emoji) must stay attached to their own rows. Once the rows are one per line, those comments realign to a common column. The values and expected texts, including `18446744073709551615u` and `-2.2250738585072014e-308`, must stay byte-for-byte identical.

No new test is needed. The existing tests should compile and pass unchanged, and that is the check that only whitespace and line breaks moved. A formatter run over the touched files should then report no further changes.